The display unit has become a switchboard for every display kind. It builds each one from the look-and-feel and the face spec, then configures them one by one through type checks. It also decides by itself which measurements to schedule, for example a response probe with its own settle time for the process curve. Shared plot drawing sits inside the curve-display file. Adding or changing a display means editing the unit in several places. Each display should be self-contained: it gets what it needs from one common starting point, states which measurements it wants, and lives in its own file.

Today the process-curve display is built from a LookAndFeel and a FaceSpec and keeps its own copy of the face. Its source file also holds the shared plot helpers: logFrequencyX, roundStroke, paintResponseCurve, paintFrequencyGrid, the free responseAt that interpolates a curve on a log axis, and responsePath. A file-local namespace holds the 20 Hz to 20 kHz bounds, the 1.08 overshoot and hzAt. The display unit, meanwhile, creates a ResponseProbe through makeResponseProbe, using the face's responseSetting as the pre-roll or 0.3 s without one. It also reaches into the displays with dynamic_cast to hand them mode lines, readout lines, EQ bands and the GR range.

The cause is that knowledge about each display is spread between the display and the unit. The curve display knows it has one curve for the whole process plus one per response part. The unit knows how those curves get measured. The drawing helpers are used by other plots, so they don't belong to any single display either.

I will move ProcessCurveDisplay into its own file. Its constructor takes the shared display context, and it reads the face through face() instead of a stored reference. It reports its measurement needs itself. The first need is a response measurement with no parameters zeroed. Then comes one per responseParts entry, using that part's zeroParams. All of them use the same settle time: responseSetting when above zero, otherwise 0.3. That keeps curves, sized 1 plus the part count, in step with the needs by index. The measured callback probably maps need i straight onto setCurve(i), unlike TransferDisplay's, which ignores the need, and I'll check that mapping. Other displays get the same treatment: GrHistoryDisplay picks up grRangeDb from the face in its constructor rather than having the unit set fixedRange and scale. TransferDisplay states its own transfer need. The drawing helpers and plot constants go to a shared plot-drawing header, with the constants and hzAt renamed to lowestPlotHz, highestPlotHz, plotOvershoot and frequencyAt so their meaning is clear outside this file.

I could instead keep the unit's scheduling and just move the probe settings into the display. But then the unit would still need a case for every measuring display, and that is exactly what I'm removing. Declared needs let the unit loop over displays and measurements without knowing their types.

Some edge cases. A responseSetting of exactly zero or below still falls back to 0.3 s. The old code stored it as float 0.3f, and the settle time is now a double, which should make no practical difference. A face with no response parts yields a single need and a single curve. tags() still skips a part whose curve, or the whole-process curve, is empty. It still clamps each tag's search band to the plot range, so renaming the bounds must not change their values. caption(), yOf and the grid read eqRangeDb through face() exactly as before.

Other work follows from this. The unit's constructor now takes an Analyser and uses a display factory instead of makeDisplay with the look and face. Every include of the old curve and level display headers has to move to the per-display headers or the plot-drawing one. I also need to check that the EQ-curve display and others that used logFrequencyX or responsePath still find them. Tests should pin down a few things: the process curve's needs count equals one plus the part count, each part need carries that part's zeroParams and the whole-process need carries none, and the settle time follows responseSetting with the 0.3 fallback. Tags should stay within 20 Hz to 20 kHz, and a configured grRangeDb should still fix the history's scale.